A report over a large folder currently runs a single ExifTool process, so on a multi-core machine most cores sit idle and the extraction is slow. Users want to share the images among several ExifTool processes, one per core by default, and to be able to choose how many from the command line.

Right now ReportOptions carries only recursive, format and folder, and parseReportArguments accepts only --recursif, --format and a folder. The report side starts one ExiftoolRun over the whole folder, so the extraction time grows with the image count regardless of the hardware. I am keeping that single-run path as extractAtOnce and adding an extractInParts path where a ParallelExtraction divides the images among processes. Each process writes into a tag folder of its own inside the private folder.

In this header I give ReportOptions an int processes, where 0 means one per core via QThread::idealThreadCount(). I also add maxProcesses = 64 as an upper bound so that a mistyped value cannot spawn hundreds of ExifTool processes. The parser comment now lists --processus N, and --processus=2 is accepted the same way --format=csv is. The French usage text probably needs the option too. Tests should check that the default is 0, that both spellings parse, and that zero, negative, non-numeric and above-64 values are rejected. They should also confirm that a multi-process report gives the same output as a single-process one.